Device operations on the main window still report their outcome as bare integers. Backup, restore, the simulated save and the program-link select each use 0, 1, 2 or -1 with a private meaning, so a caller can misread a code without any warning. Each operation should return a named result that says what happened.

Today RunDeviceOperation takes a function returning int. RunBackupOperation takes an int-returning operation and hands an int to `done`: 1 means saved, 0 means failed, and -1 also comes back when writing the file fails. The callback then checks `result == 1`, and it gets 0 when the outcome status is not Ran. SelectLinked packs "no such profile" into 2 and then unpacks it by comparing outcome.result against 1 and 2. Nothing ties these numbers together, so I plan to change the two declarations in the window header. RunDeviceOperation will take a function returning CommandResult, which is what UploadMouseKeyBlocks yields once it stops returning int. RunBackupOperation will take and report OperationResult, and `done` will be driven by o.Ok() instead of by status and raw value.

The knock-on edits are in several places. The backup and restore lambdas return Succeeded or Failed. The file-save failure folds into Failed, which the message choice already treated as failure. The comment on RunBackupOperation now says Failed when nothing ran. SelectLinked returns LinkSelectResult values and reads them back through outcome.result.As. The select test and the profile-write assertion switch to the named values. Tests should still show that a backup which fails to read, or never runs, reports the failure message, and that NoSuchProfile maps to AlreadySelected.